The engine-thread tests rest on short fixed sleeps (a Settle of 20 ms) before they assert that a search is running or that the worker exists. On a slow or loaded machine the search may not have begun yet, so the tests fail at random. Two behaviours also lack coverage. A thinking priority set right after the computer's turn is handed out, before the worker starts, should still apply. Switching on the custom engine after the built-in one has been armed must leave the built-in engine idle, whether the turn comes through ComputerPlaysWhite or through a person's move.

Several tests in this file call SetComputerPlaysWhite(true) or SetComputerPlaysBlack(true), then Settle(20), then assert Thinking() or read WorkerThreadId(). The 20 ms is a guess at how long the worker takes to pick up the search. Nothing guarantees it, and a loaded machine can miss it. The idle-engine test also needs a non-zero thread id before it can sample CPU ticks. The lifetime test has the same pattern with a Settle(30).

The engine thread can now report SearchesBegun() under its mutex, so I can wait for the real event instead of a span of time. Where a search must be running, I use WaitFor on SearchesBegun() == 1 with an ASSERT_TRUE around it. Where the idle test only needs the worker, I wait for WorkerThreadId() != 0. That wait makes the separate ASSERT_NE on the id redundant, so it goes. I keep the later Settle calls that measure quiet periods, such as the 300 ms CPU check and the Settle(20) after SetSearchDepth, because there the point is that nothing happens for a while. I considered raising the fixed sleeps instead, but that only makes failures rarer and every run slower.

The priority case is a real gap. TargetNice used to read board_.ThinkingPriority() straight from the board. It now takes the level as an argument and the engine talks to a host rather than the board, so it matters when the level is sampled. The behaviour I want is that a level written after the hand-out but before the worker begins the search is the one the worker starts with. The test calls SetComputerPlaysWhite(true), which hands out the search with no event processed yet. It then sets the level at once, waits for the search to begin, and expects WorkerNice to equal clamp(base + NiceOffset(level), -20, 19). I parameterise it over Idle, Lowest and Lower. Each of these lowers priority, so an unprivileged process can set it and the expected value stays distinct from base.

The custom-engine case needs a board that starts in the start position. So I construct TGameBoard directly, before any paint, rather than through MakeBoard. OnCalculateMove counts the asks and gives no move, and OnCalculationFailed counts failures. I arm the built-in engine in one of two ways, then switch on SetCustomEngine and give the computer its turn. In the first way the first PaintBoard arms it and ComputerPlaysWhite follows. That sets Halted, so the owner is not asked either. In the second way ComputerPlaysBlack arms it and a person plays e2-e4, so the owner is asked and gives no move.

For both, the built-in SearchCount must stay at zero. I check that with a negative WaitFor over 300 ms. The position must stay as it was after the turn was given, every ask must match a failure, and whether the owner was asked must match the case. The UserMove has to succeed inside a function pointer, so it uses ASSERT_TRUE there.

gtest prints parameter structs by their bytes, which is unreadable and hard to trace, so each case struct gets a PrintTo that writes its name, plus a name generator. That needs ostream, and algorithm for std::clamp. The same PrintTo addition probably belongs in the sibling test files with parameterised suites. Those files should get the same sleep-to-wait changes where they assert a running search or a parked engine.